The payload scan and its test oracle report success as an int: 0 means the payload header was found and, where required, the checksum matched, and any other value means the corrupted-installer error. This is easy to misread. The tests have to write things like "expect 0" or "corrupt ? 1 : 0", and the loader test helper has to invent a -100 sentinel. The scan, the reference scan and the script-header load should each plainly answer yes or no. The scan test file should then read as found or not found, with no behaviour change.

At present `LocatePayload` returns 0 on success, with the file left positioned at the header. It returns 1 on every failure: a read that delivers nothing before the expected end, a header length larger than what remains, no header found, or a checksum that is missing or does not match. The byte-wise oracle `testing::ReferenceScan` copies that convention. In this test file, `ScanOutcome` carries an `int rc` next to the position. The comparisons read as "rc == 0 means found", and `TheLastBlockSuppliesTheChecksum` writes its expectation as `corrupt ? 1 : 0`. That inverts the meaning the reader cares about.

The codes carry no information beyond pass or fail. Every failure path returns the same 1, and callers only test against zero or that same 1. So the honest type is `bool`, with true meaning found. I am changing `LocatePayload`'s declaration and definition, the oracle's declaration and definition, and `LoadScriptHeader`, because the loader tests now treat it as true or false. The loader test's `Load` helper can then become `LocatePayload(...) && LoadScriptHeader(...)` and drop its -100 sentinel. One alternative would be to keep the int and add a named constant for success. That would still leave callers comparing against magic values, and the inverted `corrupt ? 1 : 0` would remain.

In this file, `ScanOutcome` becomes `{bool found; uint32_t position;}`, and the position is meaningful only when found. `Finish` takes the bool and still records the file position through `SetFilePos(opened_, 0, kSeekCurrent)`. The local `ReferenceScan` wrapper returns bool, and it still pins `ReferenceCrc::kByteWise` so the oracle shares no CRC code with the runtime. The assertions turn into `EXPECT_TRUE`, or compare `found` with `found`. The checksum-position test expects `!corrupt`, which is exactly the true-when-intact reading.

There is one edge to get right. In a comparison like `EXPECT_EQ(LocatePayload(...), !corrupt)`, both sides must now be bool. An untouched site that still compared the result against an int literal would probably still compile, because of integer promotion, but the sense would be inverted. A leftover `EXPECT_EQ(..., 0)` would silently assert failure. So I have to convert every call site, including ones in other files that may call `LocatePayload` or `LoadScriptHeader` outside the tests, such as start-up code. Those still need a look, because a `!= 0` check there would flip meaning in the same way.

The behaviour of the scan itself must not move. The guards stay as they are: the read that delivers nothing, `len > remaining`, the header recognised only when a piece holds at least a header's worth of bytes, and the final seek back to `headerAt`. Only the returned values change, 1 becoming false and 0 becoming true.

The existing tests already pin down what matters. `LargeBlockScanMatchesThe512ByteScan` and the random-damage test check that found-ness and the position agree with the oracle under both /NCRC settings. `LeavesTheFileAtTheHeader` checks success with the position at the rounded-up header offset. `TheLastBlockSuppliesTheChecksum` checks that a corrupted checksum gives false while the read counts stay the same. `WithoutChecksumFlagNothingAfterTheHeaderIsRead` checks a single read and position 1024. Once these read in boolean terms, any flipped sense in the scan would show up at once as a disagreement with the oracle.